The simulator answers every command only after the line has gone quiet for a fixed gap, because commands carry no terminator. Even a command that plainly cannot continue, like "version" or "smu1 measure", waits out that gap, so every exchange pays a delay it does not need, and the gap cannot be tuned. Commands whose end is certain should be answered at once. Only commands that might still be growing should wait for the gap, and the gap length should come from the simulator's options.

Today the Session class has a single-shot precise timer, m_quiet, with a hard-coded kQuietGapMs of 5. When data arrives, the class enqueues any newline-terminated lines, and whatever is left in m_buffer waits for the timer. Only then does endOfCommand frame it. So a run such as "smu2 set osr 7smu2 get osr" is split only once the line goes quiet, and a lone "version" waits the full gap even though nothing can follow it. The cause is that the timer is the only framing rule for unterminated input.

I want to frame most input at once and keep the gap only for genuinely ambiguous tails. splitRunTogether already splits at a command head that follows a value. Every piece except the last is therefore complete and can be enqueued right away, and only the last piece goes back into m_buffer. For that last piece I'll add isCompleteWithoutArgument. It is true for the fixed system queries and for the channel queries and "measure" under smu1, smu2, vsense1 and vsense2. It excludes "get fan", because that is the start of "get fan mode". It also excludes setters and "oneshot", whose value may still be arriving, and unknown heads like "smu3". If the last piece passes that check, I take it out with std::exchange before enqueueing. Answering may close the link, and closing frames the buffer again, so a command left in the buffer would be answered twice. The interval comes from shared->options.quietGapMs, clamped to at least 0 with std::max, so tests can set a gap long enough to prove nothing relies on it.

Tests should pin down the predicate row by row, including the trailing-space and empty cases. They should also run over both TCP and the pty with a huge gap, checking three things. Queries and measures answer promptly. Run-together setters are split correctly. A setter split across writes ("1." then "5"), and "get fan" followed by " mode", join into one command.